When a data file is a symbolic link, saving it replaces the link with a plain file. The target is never updated and the link is lost. Saving through a link should write the file it points to and leave the link in place.

WriteFileSafely writes atomically: it writes the new bytes to a temporary file and renames that over FileName, after taking the mode from the existing file with stat. stat follows links, so the permission bits come from the target. The rename does not follow links, though. It replaces the link entry itself, so the target keeps its old contents and the link becomes a regular file. The fix is to lstat the name first. If it is a link, I resolve it with realpath and carry on using the real path, so the temporary file and the rename both act on the target's folder. If realpath fails, for example on a dangling link, I fall back to the given name and keep today's behaviour. I free the realpath buffer after use.

I avoid writing in place through the link because that would give up the atomic replace. The test extends the existing save test. It links link.ini to the deep file and saves through the link. It then checks that the deep file now reads "z" and that lstat still reports link.ini as a link. That needs unistd.h for symlink.